A few option-store tests check more than they need to, which makes them brittle and harder to read. The default-table test checks key uniqueness twice, once by hand and once through the map size. It also checks each row's type letter, and it pins one specific range string. The defaults-filling test asserts the exact wording of the "Set option" log lines, and the illegal-key test asserts an empty option before doing anything. I want these tests trimmed to the behaviour that matters, so that harmless changes to output or table layout stop breaking them, while real regressions still fail.

Right now `TableHas109WellFormedRowsInTheMap` walks the 436-entry `defaultOptions` table in steps of 4. For each row it checks that the type is "i", "f" or "s", adds the key to a `std::set`, and calls `OptionRange::rangeCheck` on the default value against its range. It then expects the set to hold 109 keys. After `setDefaultOptionMap()` it checks that the map also has 109 entries and that "-whitespace" maps to the range "[0 100]". The uniqueness check is done twice. The table has 109 rows, so a map of size 109 already means no key appears twice, and the hand-built set adds nothing. The "-whitespace" range string ties the test to one table entry rather than to a property of the table.

The type-letter check probably overlaps with `rangeCheck` too. If `rangeCheck` rejects an unknown type, a bad letter would make that check fail anyway. That is worth confirming in the range code before I drop the explicit check. Even if it holds, the failure message for a corrupt type would become less direct, and I accept that trade. I'll pass `t[i + 1]`, `t[i + 3]` and `t[i + 2]` through a short `const char* const*` alias so the loop stays one readable statement. I'll keep the comment saying that every default must pass its own range check, and note on the map-size assertion that it stands for "no key twice". With the set gone, the `<set>` include is no longer needed.

In `RejectedValuesStayUnsetAndDefaultsFillOnlyEmptyOptions`, the captured output of `setAllDefaultOption()` is only used to search for "Set option -numMoves 10" and to make sure "Set option -whitespace 20" is absent. The resulting values are already asserted directly through `opt()`: "-numMoves" is "10", "-whitespace" is "35", "-opt" is "WL", and "-seed" stays unset. Those value checks are what "fills only empty options" means, so I'll keep calling `capture` to keep the output quiet but stop binding its result. The earlier rejection-message check stays, because that message is the behaviour being tested there.

In `IllegalKeysAndRangeErrorsStoreNothing`, the opening `opt("-f")` empty check only confirms the fixture's starting state. It probably belongs to `OptionStoreTest` setup rather than to this test. What the tests should still pin down is the "Illegal option key, val is not set" error for "", "-" and "f", the fact that nothing gets stored, that every table default passes its range, that the map holds 109 entries, and the concrete values after the defaults are filled.